Laying out a rule's line tracks in the native circuit module goes wrong for pulses that have no per-pulse keywords. When the track keywords have no entry for a pulse's position, the recipe's `get_pd(pdt, cp)` should simply be called with no keywords, as interpreted code does. `semi_apply` also looks up each line's qubit-info entry three times, which is wasted work for an ordinary dict. It should read that entry once for a plain dict and keep behaving exactly like interpreted code for any other mapping.

In `lay_track`, `catch_index(track_kwds, j++)` can give back an object that is not valid when there are no keywords for that pulse. The code still passes it to `hp::call_method_kw` as the keyword mapping. That helper reads the mapping (for example `PyDict_GET_SIZE(kw.ptr())`) and probably does not expect a null handle, so that path is wrong. I check `pulse_kwds.is_valid()` and, when it fails, call `hp::call_method(recipe, "get_pd", {pdt, cp})` instead. That is the natural fallback: it goes straight to the vectorcall path with no keyword names and no dict copy.

In `semi_apply`, `hp::getitem(its_qubit_info, line)` runs three times, once each for `nm`, `pdt` and `cp`. For an exact dict, repeating the lookup returns the same entry, so I fetch `entry` once and reuse it. For anything else, `__getitem__` could have side effects or return a different object each time. I keep exactly three lookups in the same order: the first is `entry`, which gives `nm`, and a small `line_info` lambda does a fresh lookup for `pdt` and for `cp`. I use `PyDict_CheckExact` rather than `PyDict_Check` because a dict subclass can override `__getitem__`.

Tests should cover a track whose keyword list is shorter than the track, or missing, so that `get_pd` is called without keywords and returns the same pulse descriptions as interpreted code. A second test should pass a mapping that counts or changes on `__getitem__` as `its_qubit_info` and check it sees three lookups per line, while a plain dict gives identical results.